A scheme too long to fit at 1 % is still opened at 1 % with scroll bars, so fitting to the window never shows it whole. Fit to window should go below 1 % when needed so the whole diagram is in sight. From such a fitted zoom, zooming out or wheeling down should stay put, and zooming in should go back to 1 %. Drawing and click mapping must stay correct at those fractional zooms.

The view keeps its zoom as a whole percent, and the geometry helpers (ZoomByWheel, ScaledDiagramSize, ViewToDiagram) take that percent as an integer. The fit therefore floors to at least 1 %, and a 3000-block chain overflows even then. To fit it I am making the zoom a double end to end, so the helpers must accept fractional percents. Scaling must still round the way it does now: ScaledDiagramSize(160, 80, 100) stays {190, 100} and ViewToDiagram still rounds down. At 0.5 %, ScaledDiagramSize(99'970, 9'980) should come to {500, 50}, and the viewport point {5, 1} should map back to {1000, 200}. Those cases exercise the division by a fraction rather than by a whole percent.

The wheel needs a rule for zooms below 1 %. Clamping to 1 % would jump a fitted 0.25 % view on the first notch down, so the lower bound becomes the smaller of 1 % and the current zoom. A notch down from 0.25 % stays at 0.25. A notch up steps from 1 %, and since steps below 10 % are one point, that gives 2. The existing whole-percent expectations, such as 1100 from 1000 and 105 from 100 for a part notch, must keep holding once the zoom is a double.